The main-window tests still reach into the options sheet by way of typed accessors on the concrete page classes. They call CdromPage's typeList() and driveList(), and AppearancePage's defaultsButton() and shadowBox(). To do that they have to include the page headers and downcast through sheet.page<T>(). Those accessor methods exist only to serve tests, and they tie the tests to the internal layout of each page. The tests should drive the same controls without depending on page classes or their getters. Then the pages can drop that test-only surface and change freely.

Today each ChangeOptions lambda in these main-window tests selects a page, then calls sheet.page<gui::CdromPage>(OptionsPageId::kCdrom) or the AppearancePage equivalent. It then calls an accessor such as typeList(), driveList(), defaultsButton() or shadowBox() to get at the combo box, button or check box. That is why the file includes CdromPage.h and AppearancePage.h. The pages carry a block of public getters, and those getters are probably there only for tests like this one. The goal is to take those getters off CdromPage, AppearancePage and the other pages. Once they are gone, every call site here breaks, so the file has to find the controls another way.

The code suggests an alternative, which is to keep page<T>() and add a narrower accessor. That still couples tests to the page types. Looking widgets up by object name through the shared test helpers is better. test::PartOf<T>(widget, name) returns a reference, and the option tests are to use test::PointerTo. A bound control is named "section/key" after the setting it edits. That gives "CDROM/DeviceType" for the type list, "CDROM/CDROMDriver" for the drive list, and "COLOR/BoolShadowColor" for the shadow box. The defaults button is unbound, so it goes by "defaultsButton". With this, the tests speak in terms of the settings they change rather than page internals. The page headers can leave the include list, and only OptionsSheet.h stays.

I need to check a few things. First, each control really carries the object name I use. Second, the name is unique within the sheet, because a duplicate name on another page could resolve to the wrong widget. Third, the lookup finds widgets on pages that are not currently shown. I keep the selectPage calls so the flow matches what a user does. In the batch-dialog test the sheet is a pointer, so I dereference it for PartOf. Other files need the same treatment: the drive/image test, the options-sheet tests, and the screenshot tour's advancedButton and progress page.

The tests' assertions stay as they are. Changing only the drive type keeps the same driver and leaves the discs not busy. Switching drives and pressing defaults resets the list base colour to 0x004080. The batch file dialog still hosts the sheet. Turning the shadow off leaves zero green pixels. If a name lookup fails, PartOf should make the test fail loudly rather than crash quietly.